The ECAM displays can't yet show engine oil temperature, pressure and quantity, or cabin zone temperatures. There is no shared systems state that holds these values between frames. The engine and system pages need them so that their indications move believably instead of staying blank.

SystemsState currently keeps aircraft-systems values that the displays read, plus StepCycleSerial. StepCycleSerial is the Program.CycleSerial of the last step the displays asked for, with -1 meaning none. It has nothing for oil or cabin zones. These values have to persist and evolve between frames, and they are computed in core/ecam_values.cpp. So I'm putting them in SystemsState rather than in the ECAM frame's own EcamState block. Values that integrate over time belong with the systems. I'm adding oil temperature (deg C), oil pressure (psi, capped at 200) and oil quantity (quarts) for engines 1 and 2, all starting at 0.

For the cabin, I'm adding target and current temperature arrays of size 7. Index 0 is unused, so zone numbers 1 to 6 index directly. Zone 1 is the cockpit, 2 the forward cabin, 3 the aft cabin, 4 the middle cabin, and 5 and 6 cargo. Each group gets its own cycle serial, OilCycleSerial and CabinCycleSerial, starting at -1 like StepCycleSerial. That lets each step run at most once per program cycle even if several displays ask. A test should check two things: a repeated request within one cycle doesn't advance the values, and oil pressure stays at or below 200.